The simulator can only answer what the host asks, and its pacing option only slows the bytes it writes. Real instruments also send delay reports nobody asked for, and a real serial line limits how fast the host's bytes arrive too. So the code that copes with unasked reports, or with a slow line in both directions, can't be tried against the simulator from the command line. I want a way to have it stream unsolicited delay reports at a set interval, for one channel or all channels in turn. I also want pacing to cover reads.

Today the command line knows four options: --pace, --verbose, --delay CH:COUNTS (which may repeat) and --ref HZ. --pace ends up in sim.SetPacing only, and the usage text says that covers writing. ParseDelay does everything in one place. It finds the single-character channel before the colon, maps A-H, a-h or a digit to an index, and reads the counts with strtoull, requiring the number to end the string and fit in 32 bits. After sigwait, the verbose message just names the signal.

The Simulator can now read at line speed and can keep a report stream going, judging by its SetReadPacing and StartReportStream/StopReportStream. This front end exposes neither. I'll make --pace call SetReadPacing(pace) as well as SetPacing, so one switch means "behave like a real line" both ways, and reword the help to match. A separate read-pacing switch seems pointless: a line that is slow only one way isn't something the hardware does.

For the stream I'll add an option written as CH:INTERVAL_MS[:FIRST]. The channel is the same letter or digit --delay takes, or * for A..H in turn, which the Simulator side probably treats as channel -1. To avoid repeating the channel mapping, I'll split ParseDelay into ParseChannel and ParseCounts. ParseCounts takes a stop string whose first character must be the one strtoull stops on: "" for end of text, ":" when FIRST follows. ParseDelay then becomes a two-liner, and ParseReports reuses both pieces. A small Reports struct keeps on, channel, intervalMs and first together.

Edge cases matter. strtoull quietly accepts a leading minus and wraps it, so "-1" would become a huge count. ParseCounts will reject text that starts with '-', which also tightens --delay. A third colon fails because the interval parse then has to stop at ':' and FIRST has to stop at end of text. I'll cap the interval at 1000000 ms. StartReportStream takes an int interval in microseconds, so intervalMs * 1000 must stay within int, and with that cap it peaks at 1e9, which fits. An interval of 0 still parses. What a zero interval does in the stream thread needs a look. FIRST defaults to 0, and counts go up by one per report.

Ordering: the stream has to start after the slave path is printed and flushed. Otherwise a client could miss reports, or see bytes before it even knows where to connect. After sigwait I'll call StopReportStream before anything else and keep the count it returns. The verbose stop line then says how many reports went out, but only when a stream was set up. The destructor also stops the stream, so a second stop should be harmless. I'm assuming StopReportStream is idempotent, and that's worth checking.

For tests, the parsing should pin down: "B:100", "*:20" and "1:100:5000" are accepted; a missing colon, a two-character channel, negative numbers, trailing junk, an extra colon and an interval above the cap are refused; and --delay still takes "C:4000" and "2:4000". Beyond the argument parsing, a run with a stream should show reports whose channel sequence and counts start at FIRST and step by one, including the A..H rotation for *. With --pace, host writes should arrive no faster than ten bit times per byte.